The settings window is always titled "Kelvane", no matter which tab is open. Like a standard preferences window, its title should name the tab currently in front. It should update when the user clicks a tab and when a tab is opened from code.

Right now the SettingsWindow constructor sets a fixed title of "Kelvane" and never touches it again. Switching tabs through the tabBar_ currentChanged handler only changes the stack_ page and notifies controller_. So the title never shows where the user is. showTab blocks the tab bar's signals while it sets the index, which means any title update I add to the currentChanged handler alone would be skipped on that path.

I'll drop the fixed title and set the title from tabBar_->tabText(index) in three places: the currentChanged handler, showTab (because its signals are blocked), and the end of the constructor using index 0, so the window has a sensible title before any switch. I am assuming tab 0 is what is showing at first. That assumption is worth checking if windowDidLoad or the controller selects another tab, but showTab would correct the title in that case anyway. A test should check the initial title, the title after a click, and the title after showTab.